The encoder has two copies of the same variable-length integer writer and reader. One handles 32-bit counts such as row ids and text lengths. The other handles 64-bit values for the zigzagged counts of short decimals. The two bodies match except for their width. The duplication is a maintenance hazard: a fix or format tweak made to one could silently miss the other, and readers would then disagree with writers. I want a single encoding routine and a single decoding routine that serve both uses. The bytes already written must stay exactly the same, so stored data still reads back unchanged.

Today put_count takes a std::uint32_t and emits seven bits per byte, setting the high bit while more bytes follow. take_count reads that back into a 32-bit value. Further down, put_wide_count and take_wide_count repeat the same loops with std::uint64_t, and put_decimal uses the wide writer for its zigzagged count. Both pairs produce identical bytes for any value that fits in 32 bits, so the split adds nothing except a second place to keep in sync.

My plan is to widen put_count to std::uint64_t and remove put_wide_count. Existing callers that pass 32-bit values convert implicitly, and the output bytes do not change. On the read side I keep a 64-bit take_wide_count as the one real loop, moved up beside put_count. take_count then becomes a thin wrapper that narrows the result to std::uint32_t. This keeps 32-bit call sites typed as they are, so no caller has to add casts. The alternative would be to widen take_count's return type, which would push narrowing into every row-id and length reader, and I'd rather not do that. Moving take_wide_count above its first use also removes any ordering concern. I also update the comment above put_count to say that a short decimal's count uses the same encoding, up to 64 bits.

There is one edge to consider. take_count previously shifted into a 32-bit value, and it now decodes into 64 bits and truncates. For well-formed data written by put_count from a 32-bit value, the result is identical. The shift in the 64-bit loop is unbounded, just as it was in both old loops, so malformed input behaves no worse than before. I'll still look over other files for any remaining reference to put_wide_count before I delete it.

Tests should pin down round trips at the boundaries: 0, 127, 128, the 32-bit maximum through put_count and take_count, and large 64-bit zigzagged decimals, including negative counts, through put_decimal. A byte-exact comparison against the previous encoding for a few sample values would confirm that the stored format is unchanged.